While an image downloads, the only sign of progress is the lamp moving across the view. The user cannot tell how far the run has got, how many messages have gone out, or how long is left. I want the main window's status bar to show this throughout the run, as the per cent done, the messages sent out of the total, and the time left in minutes and seconds. The figures should rise as the run goes on. When the run finishes and the view shows Ready, the text should go away so it does not linger.

Today the download test sends the image, waits in RunEventsUntil until the worker stops, and records each new lamp position while the state is StateProgramming. It then checks that the positions are sorted and end above zero. After one Tick it expects StateReady, the "Ready" lamp and the start button enabled again. Nothing reports progress in words, so the view code has to compute per cent, message count and time left during the run and write them to the frame's status bar. When the state returns to Ready, it has to clear that text. I also have to look at where the run's timing is already known, so the time-left figure has a real basis.

For the test, I could expose a progress counter on the view and assert on it. I would rather read what the user actually sees, which is frame->statusBar()->currentMessage(). Inside the same polling loop that collects lamp positions, I record each non-empty message that differs from the last one. That avoids duplicates from repeated polls. The image in this test gives 62 messages: 20 records of two data messages each, plus set-up and end. So the expected format is pinned exactly: "N %, M of 62 messages sent, m:ss left", with seconds always two digits.

Each collected text must match that pattern. The per cent must never fall between successive texts. Several updates can carry the same per cent while the message count moves, so the check is non-decreasing, not strictly rising. I require at least two texts, to show the bar really updates during the run, and a final per cent above zero. If too few texts arrive, printing the joined texts makes the failure readable. After the Tick to Ready, the status bar message must be empty. The test needs QRegularExpression and QStatusBar included.